Two things in the settings page's selection handling need fixing. First, when a fixture edit is pending, the user clicks another fixture and chooses Apply, the write may be refused (for example an invalid DMX address). Today the page then stays on the old fixture, with a blank field and an invalid-value banner. Once the refused value is dropped and nothing is left pending, the click should go through and the page should show the clicked fixture's own address.

Second, a data supply selected together with its fixtures (by Ctrl+clicking it in the tree) should not get a new dimming curve written to all of them at once. The page should say so in its banner, store nothing, and start no write. After the supply is deselected, the fixtures alone should still be writable.

The test for clicking a second fixture while an edit is pending walks through four answers to the prompt. For the "apply-refused" row it expects the page to stay on the fixture that was being edited. After that it checks that the DMX spin box shows `SettingsPage::kNoValue` and that the banner shows `kInvalidValueText` for `kDmxAddress` with `kRefusedAddress`. So a refused Apply currently blocks the navigation and leaves an empty field behind. That is a dead end: the value has been taken back and nothing is pending, yet the user's click is thrown away.

My plan is for a refused Apply to discard the refused value, and then, with nothing left to protect, let the click go ahead. I flip `follows` to true for that row. I replace the old field and banner checks with one assertion: the spin box shows `clicked->getProperty(SettingsPage::kDmxAddress)`, which is the clicked fixture's real address. I keep the Escape rows as they are, because Escape leaves the edit pending and the page should still refuse to follow. The "apply-curve" row already follows and writes. The production side probably needs its navigation guard to ask "is anything still modified?" after the Apply attempt, not "did the Apply succeed?". That guard still needs a look.

The second case comes from the tree. Ctrl+clicking the supply above the port-one fixtures adds it to the selection, but the page stays in `FixtureMode` and shows the fixtures' values with the serial shown as multiple. A curve picked there would be written to a mixed set. I infer the write task takes supplies and fixtures in separate tables, and the supply's own curve was never on screen. So writing them together is wrong on both counts.

I could have simply dropped the supply from the write. I chose a clear refusal instead: the user selected it on purpose and would otherwise think it was updated. The new test pins that down. It checks that the banner shows the not-written-together text as soon as a curve is picked, and still shows it after Apply. It checks that `hasModifiedProperties()` is false afterward and that the combo no longer shows the picked curve. It also waits `kRefusedWatchMs` and checks three things: no new entry in `m_started`, the stored curves of the supply and the three fixtures unchanged, and no simulator records.

The test then checks the way back. Ctrl+clicking the supply again deselects it and leaves `kPortOneFixtures` as the selection, with no unexpected prompt from `m_prompter`. Picking a different curve must not bring the refusal banner back. After `applyAndWait()`, `expectCurveWrites` confirms that the fixtures receive the new curve. The collected curves must read as the supply's original value followed by three copies of the new one, which shows that the supply's curve stays untouched.

On the production side, probably two pieces are needed. The page needs a banner message for the mixed selection, exposed so the test can compare it exactly. The apply path must detect a supply mixed with fixtures before anything is stored on the model, not only before the bus task, because the test also checks the stored properties. Related tests in other files also cover the keypad address banner and the write path; I will keep the message texts consistent with those.